The GUI, looks and widgets test fixtures each carry their own copy of the same headless screen bootstrap and OSD-plane clearing code. The duplicates can drift apart, and every new fixture has to paste the block again. The bootstrap should be defined once and shared by all of them.

At the moment GuiTest::SetUpTestSuite runs a static once-only lambda. It calls process_init, opens a 720×576 headless display, opens the framebuffer, initialises the planes and attaches a static video buffer filled with kVideoFill. SetUp then fills the OSD plane with kColourKey using std::fill_n. LooksTest and WidgetsTest contain the same code. I am moving it into a shared support header that offers openHeadlessScreen and clearOsdPlane. Each fixture's suite setup and per-test clear then become single calls. I keep the run-once guard inside the helper, because several fixtures may share one test binary, and opening the display twice must still not happen.

With that, this file no longer needs host/display.h or runtime/process.h. fb.h stays because other code may still use it. The widgets fixture's root path also moves to a shared builtRoot. A test should check that the OSD plane is all colour key at the start of each test, and that suites from several fixtures can run together in one binary.